The update-window tests and the log-viewer tests each build the same fixture. Each one sets the program clock to a fixed time, gets the main form and clears its system-log box, and the update tests also keep their own helper that strips the time from log lines. This duplication makes the fixtures drift apart and makes new logview tests tedious to write. The setup should live in one place that every logview test uses.

Right now the UpdateWindow fixture derives from ProgramTest. Its SetUp calls ProgramTest::SetUp and sets prog().clock to 2026-01-02 03:04:05. It fetches the frmmain form into a member `m`, clears `m->txtsyslogg`, and only then saves and redirects updates::site() to the local HTTP server with a 3000 ms timeout. It also defines logLines(), which splits systemLogText() on "\r\n" and cuts off the timestamp prefix. The LogViewer fixture repeats the same clock, form and clear steps with its own `m`. I'm moving all of that into a shared LogviewTest base in logview/logview_test.h, so both fixtures derive from it and drop their copies. The base then needs to provide `m`, the cleared log and logLines(), because the tests probably still call those by name. The fixed clock matters because logLines() strips the prefix by the length of that exact timestamp string.

UpdateWindow keeps only what belongs to it: saving and restoring the update site, the server, and temporaryFiles(). Its SetUp must call LogviewTest::SetUp first, and its TearDown must restore the site before calling LogviewTest::TearDown. The includes of core/main_window.h and support/fixture.h move into the shared header. The frmuppdatera error paths are being folded into reportError at the same time. The existing test EveryOutcomeOfAVisibleCheckHasItsTextsAndLogLines should still pin down the texts and log lines, now running through the shared fixture, and whichever way an error goes, the text box must still show errorText(e).